Every document opens with one fixed look, whatever kind of file it is. Word wrap at 80, line numbers, the ruler, the end marks, URL and mail highlighting and the colours are all set in code. A user cannot give different file types different settings, and changes do not persist. Documents should take their look from file-type styles read from the style file, chosen by extension. Untitled documents should get the default style. A document should be restyled when it is saved under a new name. A damaged style file should be reported once, after the window appears, without blocking startup.

Today ApplyStartLook sets the editor's look when each tab is connected. A TEditor overload turns on the leftbar, the ruler, the ret, EOF and wrap marks, and URL and mail recognition. It sets the URL, mail, integer and string colours, wraps at 80 with leading and punctuation following, and enables word wrap. A public TOrvaneEditor overload adds the double-byte space, the tab mark, the vertical line and the underline. None of this depends on the file, so the look cannot vary by file type or be saved.

I'm removing both overloads and the public declaration. The window will own a style list that reads the style file, and ConnectEditor will call ApplyStyleOf on the sheet form instead. The list has to exist before CreateDocumentArea, because creating the document area may already open a first document and connect its editor. So CreateStyles runs just before it in the constructor. Any other code that still calls ApplyStartLook needs a look, since it will stop compiling.

A style file that fails to parse should not stop the program from starting. I'll have the list keep a load warning and show it in FirstShow. Inform will be queued with QTimer::singleShot(0, …) so the dialog appears after the window is up and does not hold up OpenRequests. Documents get a new name after they are connected, by Save As or by a new document, so the sheet's state-change handler will call StyleIfRenamed. It restyles only when the name differs from the one the sheet was styled for, which keeps ordinary modified-state changes from resetting the look. The new style commands (font, word wrap, leftbar, ruler) change the active style, restyle the documents that share it, and save with a scope.

The tests need adjusting. URL and mail recognition are no longer on by default, so the double-click address test must switch them on itself. Tests should cover several things: an untitled document gets the default style, and an opened file gets its extension's style. Saving under another extension should restyle the document. A damaged style file should raise one warning after the window shows and still let the start go ahead.